Once the window is resized or moved to a screen with another density, every picture is still drawn at the density it was loaded at. The renderer therefore stretches each texture on every frame, and tinted sprites are modulated pixel by pixel each frame as well. That makes dragging in the editor slow after a resize. Pictures should instead be drawn as plain copies at the output's current density. Sprites must keep their existing textures, and a steady tint should cost nothing per frame.

Texture2D today owns an SDL_Texture that is adopted once, along with pixel sizes, a content size, a format and an opaque flag. The renderer's comment says textures keep the density they were made at, so a resized window draws them scaled. The fix is to have the texture remember the file it was read from and the pixels per point of that source. A static remakeAllForDensity can then rebuild every file-backed texture in place at the renderer's new density, and setScreenPlacement would probably trigger it. A single makeFrom(surface, sourcePixelsPerPoint) path serves both first load and remake. Rebuilding in place rather than handing out new Texture2D objects matters because sprites hold the texture. Pictures that did not come from a file, such as render targets, have no source and are skipped. The static needs a registry of live textures, which I still have to check and wire into construction and the destructor.

For tint, I cache one pre-tinted copy made through the renderer's new createTintedTexture. It is kept while the same Color3B is asked for. White needs no copy. If the renderer cannot make one, the method returns nullptr and the caller falls back to modulation. If a tint keeps changing from frame to frame, caching would rebuild every frame, so I count replacements in tintChanges_ and switch to modulation after that. The cached copy must be dropped on remake and on destruction. A benchmark should pin down dragging after a resize at several letterboxed sizes. Tests should confirm that a texture keeps its identity across a remake and that its content size is unchanged.